A resample can ask for far more memory than the machine has. Eleven lines whose time column spans 10,000 seconds, resampled at 8192 Hz, come to about 82 million rows and gigabytes of text. The tool should refuse such a load up front with the usual "is too large for memory" message naming the file, and exit with code 1. Today it risks building the table and running out of memory. The refusal test also has to accept sizes in GB, MB, kB or bytes.

The memory-limit tests run the program under an address-space limit of about 1.5 GB, which is kLimitKilobytes, and look for a refusal on stderr that matches kRefusal. That pattern now requires both sizes to be written with exactly one digit after the decimal point and "GB". A resample refusal may report its estimate or the space available in other units, so the pattern has to be loosened. Each number becomes [0-9.]+ followed by GB, MB, kB or bytes. The message text around the numbers stays the same, and the existing file and stdin cases should still match. The check on the message start stays as it is: the refusal must begin with the file path followed by ": is too large".

The resample size is probably estimated from the time span and the rate before any rows are produced, and checked against the same budget as file loads. That logic still needs a look in the loading code. For the test I write the eleven lines from 0 to 10,000 s with alternating 0/1 values and run with --resample 8192 --dry-run --quiet. I expect exit code 1, a message matching kRefusal, and a message that starts with the path. Like the other cases, the test is skipped under sanitizers, since they change how address space is used.